The report tells whether a worker thread held real-time scheduling, but only as scattered comparisons. Nothing outside this file can ask for a worker's outcome or the grantor's name. It should be possible to say plainly whether a registered worker ended up running real-time, was granted but never applied, was demoted afterwards, or was refused, including a refusal while it still ran real-time anyway. The grantor name should also be available to other code.

GrantorName sits in the anonymous namespace and maps AvrtGrantor::kKernel to "kernel", kRealtimeKit to "RealtimeKit", and kNone to DefaultGrantor(). Because of where it sits, other code can't reuse it. No single place classifies a WorkerObservation either. What exists is Raised, which compares priorities between two ThreadScheduling readings. I want one classification function and one public grantor name, both declared in the header. GrantorName moves out of the anonymous namespace unchanged. The header comment lists "portal" and "MMCSS" as well, and DefaultGrantor probably supplies those per platform. I'll check that before relying on the comment.

For the classification I add a small helper, RealTime, true when the scheduling was read and the priority is at least kLowestRealtimePriority. That reflects Windows base priorities 16 to 31, where the Linux layer maps SCHED_FIFO and SCHED_RR. HoldOf then splits on registered. An unregistered worker is kRefused, or kRefusedButRealTime if it still ran real-time at the barrier. A registered worker is kApplied if real-time at the barrier. If it wasn't, the reading at registeredAt decides: real-time there means kDemoted, otherwise kGrantedNotApplied. An unread scheduling reading counts as not real-time, so a missing reading never reports as applied. Tests should cover all five outcomes, the exact boundary at kLowestRealtimePriority, and an unread barrier reading.